The node layout (head byte with key bit and length, text, trailing 24-bit link) is decoded by hand in several places: the salvager's tiling pass, the builder, the chain layout code and the file accessors. Each copy can drift from the others. The layout should be read and written consistently everywhere, with no change in behaviour.

In Salvager::tile I currently mask the head byte with kLengthMask to get the length and test kKeyBit for the key flag. I take the node's extent from node_size, read the link with number(link_offset(at, length)), and build the text view from at + 1. The builder, chain_layout and the FILE-based accessors each repeat the same bit work. I want all of them to go through one shared node module: head() for the type and size and decode() for a view of the link and the text. One definition of the layout then serves every reader and writer.

The bounds check has to run before any decode. I compute end from head(image_[at]).size() alone. If end > size, I record trailing_bytes as size - at and stop, and only after that do I decode the node. The tile fields must come out identical to today's: offset, length, key flag, link and text. A test should tile an image with a truncated last node and check that trailing_bytes and each tile's link and text are unchanged.